The batch checker always reads and writes list items and verdicts in Bulgarian, the window's default. Users who run the window in English cannot feed it English CSVs or get English output. The command line should let them choose English or Bulgarian, with Bulgarian kept as the default.

Today `Options` carries only the decimal separator, so a run has no notion of language. Whatever texts the checks write and whatever list items are parsed probably come out in the Bulgarian the window uses by default. I'll add a `Language` member to `Options`, defaulting to `Language::Bulgarian`, so existing callers and files behave exactly as before. Reusing the window's own `Language` type rather than a batch-only enum keeps the verdict texts identical to what the window shows. The header comment for the command line becomes `[--language en|bg]`, wrapped over two lines.

The help text gets the same usage line plus a description saying bg is the default. `answerInformationOptions` must skip the value after `--language` as it does for `--decimal-separator`, so that a value is never mistaken for `--help`. The argument parser also needs to accept `en`/`bg` and reject anything else as a usage error with status 2; that still needs a look. Tests should pin the new usage string and check that the option's value is skipped.